When dvgrab hangs after its input ends, the conversion to AVI can still stall indefinitely, because dvgrab sometimes ignores the request to stop. The time-limited attempt should really end, so that the retry loop can move on instead of blocking the whole run.

DvgrabAvi runs dvgrab under `timeout 30` inside a scratch folder. It tries up to three times and accepts an attempt only when the exit status is zero and clip-001.avi exists. Plain `timeout` sends only a termination signal when the 30 seconds are up. If dvgrab ignores or handles that signal and keeps running, `timeout` goes on waiting, RunCommand never returns, and the three attempts never get a chance to run. Adding `-k 5` makes `timeout` follow up with a kill signal 5 seconds after the first one, which dvgrab cannot ignore.

I am keeping the existing 30-second limit and the retry loop unchanged and only make the stop final. A killed attempt has a nonzero exit status, so it already falls through to the next attempt. The comment needs to say that dvgrab is killed, not just stopped. This probably needs GNU coreutils `timeout` for the `-k` option, which is worth checking. A test could stand in a fake dvgrab that ignores SIGTERM and check that the call returns and retries.